A MappedView's shared lock word lives in the segment itself. If a process dies while holding it, shared or exclusive, the word stays set forever. Every later caller, whether a plain read/write or a lock scope, waits until its timeout and then gets a timeout error, with no way to recover. Waiters should be able to notice that the holder is gone, meaning no other process still has the segment open, and reset the lock and carry on. They should emit a ResourceWarning so the event is visible. If warnings are turned into errors, the wait should stop with that error.

Today, with_lock and enter_scope take the lock through ShmRwLock: read_lock/write_lock, or try_read/try_write inside wait_until. They wait under a ClosingWait host that gives up on close() or a signal. The guards are plain ShmReadGuard/ShmWriteGuard. Nothing records which process holds the word, so a crashed holder leaves the count stuck, and the only outcome is raise_timeout. ScopeHold::held() is inferred from whether one of its optionals has a value.

To tell an abandoned word from a busy one, the process has to know its own share of the word and whether anyone else is attached. I plan to put that in a per-view attachment from view_attach.hpp, built from a ClaimSite taken from the handle. It attaches the process, counts this process's holds through CountedHoldOf<Exclusive>, and offers recover_abandoned(lock), which returns the value it found when it resets a word that nobody alive holds. Every acquisition has to go through attachment.try_lock, or the counts are wrong. So with_lock drops read_lock/write_lock in favour of wait_until with an attempt lambda, and enter_scope fills scope.shared/scope.exclusive directly through try_lock. I could have put recovery inside ShmRwLock's own wait, but that lock has no notion of processes or of Python warnings. Keeping it in the wait host keeps the lock primitive clean.

The host becomes RecoveringWait. It wraps ClosingWait, and at each poll after the inner poll it asks for recovery. A warning needs the interpreter lock, so I resume the GIL and call PyErr_WarnFormat with the segment name and the value found. If the warning raises, I record warning_raised and end the wait with the GIL still held. Otherwise I suspend again and continue. The error handling after the wait then has to check warning_raised or an interrupt before it raises closed or timeout, so an exception that is already set is not overwritten. The existing rule that the lock is released before the GIL is retaken stays true, because the hold lives inside the lambda in with_lock.

ScopeHold now has a problem: the owner thread fills scope.shared or scope.exclusive while it waits with the GIL released. Another thread calling held() could see a half-filled optional. So I add an atomic `holding` flag. It is stored true only after the wait succeeds and the GIL is back, and cleared in end(). held() reads the flag alone. In the failure path only the claimed slot is reset, and the optionals stay empty because try_lock failed.

Ordering within ViewState matters. The attachment must outlive the scope hold, because counted holds report back to it. So it goes before `scope`. release() ends the scope, unmaps, and then detaches. The move constructor carries the attachment across. map_view builds the ClaimSite, attaches before init_unlocked for a creator, and with_lock and enter_scope call attach() each time; this probably covers a view used after fork, but the attach behaviour still needs a look. The attachment is mutable because with_lock takes a const view.

Tests should pin down several things. A child process that takes an exclusive scope and is killed leaves a word that the parent recovers instead of timing out, with a ResourceWarning that names the segment. The same holds for a stuck shared hold. With warnings set to error, the call raises ResourceWarning and not a timeout. While another live process holds the lock, no reset happens and the ordinary timeout still occurs. close() and interrupts still behave as before.